The help text is now out of date. It says --compact writes format 2.1 only for x86 programs. The tool now writes format 2.2 for PE or ELF programs and libraries on x86, x86-64 or ARM64, and --compact=2.1 is a valid cap. Users reading --help should see what format they will actually get and which caps they can choose.

Today HelpLines says that --compact writes format 2.1 for an x86 program and 2.0 otherwise. It gives --compact=2.0 as the worked example and --compact=2.1 as the "likewise". That no longer matches what the compact writer picks. Format 2.2 is now the newest, and it is chosen when the tool can read the code of a PE or ELF program or library on x86, x86-64 or ARM64. Anything else falls back to 2.0. I add the wording about code "it reads", because that condition decides the format, not the file extension. I also keep each line within the existing column width.

For the capped option I make 2.1 the example, since it is now the middle version. I name 2.0 and 2.2 as the other choices, so all three caps stay documented. This moves the example option from --compact=2.0 to --compact=2.1. The driver test's HelpAndVersionAnswerAtOnce checks that literal substring in the help output, so its expected list has to become "--compact=2.1 ". That test should pin down that the example option in the help text is present with a trailing space, as it already does for the other options.